Several source files, including the basic settings dialog's layout code, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites many of these call sites and comments, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought into line with what the formatter outputs, so that running it leaves them untouched. Nothing the dialogs do should change: same controls, same order, same flags and borders, and the existing dialog tests should still pass.

In Cbasic::BuildLayout, calls such as numbers->Add inside the number lambda, the two on->Add calls for the "Sound on" checkbox and the Browse button, the file->Add call that builds the sound file text control, and the wxRadioBox construction for "Sort modes in final list" are all split across lines earlier than they need to be. The formatter, as it is now configured, fits more on each line. It keeps the proportion argument (0 or 1) on the first line when it fits and moves only the trailing arguments down, such as the flags or kBorder. The same mismatch probably runs through the other files I plan to touch: the species dialog's group label and Observed button, and the scriptedchooser signature and observededitor declaration in the tests.

The cause is probably that the formatter's column limit or wrapping rules were changed without reformatting the existing code. I could fix each spot by hand or leave these files out of formatting, but both would keep the problem alive. Running the formatter over the affected files and taking its output as it comes gives a result the next run will not touch. The formatter also drops the padding that aligned the trailing comment on the pick member in the BasicDialog test's case table. I accept that, because hand alignment the tool does not keep would be undone on the next run anyway.

The main edge case is making sure this stays purely cosmetic. Every call has to keep its argument order, its proportion values, the wxALL | wxALIGN_CENTER_VERTICAL and wxALL | wxEXPAND flag sets, kBorder, and the sizes wxSize(kNumberWidth, -1) and wxSize(kFileWidth, -1). The string literals such as "Sound file:" and the radio box labels must stay exactly as they are. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file against the current version should show no difference.

No new test is needed, since no behaviour changes. The existing BasicDialog and SpeciesDialog tests should build and pass as before, which confirms the layout and the ModifiedFlagFollowsTheDataFileValues cases are unaffected. A second formatter run over these files should change nothing; that is the property worth enforcing, ideally through a format check in the build.